The program's start-up switches (debug mode and model switch) are plain writable globals. Any code, including tests, can flip them at any time, which makes their state hard to reason about. They should be fixed once, from the command line, when the program starts. Code should then only read them, and tests should be able to set and reset them in one obvious way.

Today frmOpen::FormLoad copies switches.debugMode and switches.modelSwitch into Globals::DebugMode and Globals::ModelSwitch by assignment. Code that needs them reads those statics directly. The trend table and trend export tests poke Globals::DebugMode to true and back to false in TearDown, and ResetProgramValues clears both fields one at a time. Nothing stops a stray assignment mid-run. Because the two switches are set separately, one reset can be done while the other is forgotten.

I'm moving them behind a small ProgramSwitches unit. It has a single SetAtStart that takes an aggregate of both values, plus read-only accessors such as DebugMode(). I prefer this over keeping the globals with a comment. Calling SetAtStart({}) resets everything to defaults in one call, and designated initialisers like {.debugMode = true} keep test intent readable. In this test file the include becomes ProgramSwitches.h, TearDown resets with SetAtStart({}), and the range-change test sets debug mode through the same call before rebuilding. The other users, including the export options and the main-window tests, get the same switch. The tests should check that debug mode still adds the unit-change row, and that each reset leaves both switches false.